Input that starts with the Unix compress (.Z) magic 1F 9D is not named as compress data the way zstd, xz, bzip2, lzip and zip already are. Such files should be reported as "compress data, not a GDSII stream (at byte 0)". Gzip streams written with the old magic 1F 9E should still be read as gzip reads them.

The reader already checks the first bytes against known compressed formats, such as zstd, xz, bzip2, lzip and zip, and reports "<format> data, not a GDSII stream" before any byte comes out. Compress (.Z) data is probably not in that check, so a file beginning 1F 9D likely falls into some other error and the user is not told what the file is. I want a compress_data message added next to the others and to every_message_text, and detection on 1F 9D. The catch is that 1F is also the first gzip byte, so the test has to be exactly 1F 9D. A bare 1F test must not be used, because gzip's old magic 1F 9E must stay on the gzip path.

In the flow test for compressed input faults, I add a .Z case: 1F 9D 90 followed by the defective layout. It must exit with status 1, give the message at byte 0, and leave OUT as before, whether or not OUT exists. I also add a copy of the gz input with byte 1 set to 0x9E, which must convert soundly with status 0. The GzipSource tests get the same compress case, plus a zlib comparison where both the first member and a later member use 1F 9E.